When a sound is opened over a PCM file, the editor reads it through a private copy of the source bytes. Today that copy is an unnamed temporary file. After a crash nothing can find it again, so a recovered session has nothing to read those samples from, and the source may have changed since. When a session store folder is in use, the private copy should be a named file in that folder that a later run can reopen by its number. It should still disappear once nothing uses it, and editing without a store folder should work as before.

Right now MakeCopy calls CreateUnnamedTempFile, tries FICLONE from the source, falls back to CopyBytes, and wraps the descriptor in a shared_ptr<const UniqueFd>, returning it with the clone flag. PcmStore::Redirect takes that pointer and reads from it from then on. Because the file has no name, the journal has no way to describe it. So a PcmStore cannot be part of a session that survives a crash, and recovery cannot rebuild that history.

I want the copy to live in the current store folder when CurrentStoreFolder() returns one. I take a fresh NewId, Create the Pcm-kind file, and openat it by StoreFolder::FileName with O_RDWR | O_NOFOLLOW | O_CLOEXEC. The clone or copy then goes into that descriptor exactly as before. The file has to be removed when the last reader lets go, as an unnamed file is today. So I hold the folder, the id and the fd together in a small owner whose destructor calls folder->Remove(id, Pcm). I hand it out through the shared_ptr aliasing constructor as a shared_ptr<const UniqueFd>. That way PcmStore's file_ type and every reader keep working unchanged, while the owner lives as long as any holder. I could widen PcmStore to hold the owner directly, but that spreads folder knowledge into the store for no gain.

I need to check each failure path. If Create fails there is nothing to remove, so I return empty before setting the folder. If the openat fails after Create, I set the folder and id first, so destroying the owner deletes the half-made file; I also call NoteSystemFailure. If CopyBytes fails, the owner dies on return and removes the file. Without a store folder I keep the unnamed temp file, and the id stays 0. That 0 is what StoreDescription uses to mean "cannot be found again".

For recovery I add ReopenPcmCopy(folder, id), which opens the existing file read-only. A failed open must not delete anything, because the file may still matter to a later attempt. So on failure the folder is left unset and the function returns null. On success the reopened file is adopted: it is removed once its last holder is gone, just like a fresh copy. Outside this file, PrivateCopy gains the id as a third member. PcmStore::Redirect takes the fileId, and Describe reports it to the journal. The callers of PrivatePcmCopy need a look so they pass the id through to Redirect.

Tests should pin these down. With a store folder set, the copy exists under FileName(id, Pcm), holds exactly the requested byte range, and is gone after every holder is released, both for the clone path and the byte-copy path. A failed copy leaves no file behind. Without a folder the id is 0. ReopenPcmCopy returns the same bytes and removes the file when released, while a reopen of a missing id returns null and leaves the folder untouched.